Array numbers in the model store are plain 32-bit integers, the same type as record ids, counts and word indexes. A record id or a count passed where an array number belongs, or the reverse, compiles without complaint and reads or writes the wrong array. Record I/O calls such as RECIO should take array numbers as a type of their own, so that such a mix-up fails to compile. This file must keep building under that rule, and the system assignment and group numbering it does must behave exactly as before.

The array constants kArrPoints, kArrLines, kArrSurfaces and kArrBodies are about to become values of a distinct array-number type. RECIO will take that type instead of int32_t. Functions that still work in raw integers will need the value unwrapped with kvr::number. This file uses the constants in both ways. In UNDATR, the four loops pass the constant to entityHeld, which takes a plain integer array number. Inside three of those loops (all but the lines loop), the constant also goes straight to RECIO. The GroupWords table stores the array as an int32_t field, and numberGroups hands that field both to entityHeld and to RECIO.

Once the type changes, each of these uses breaks in one of two ways. Some places get a typed value where an integer is expected: the entityHeld calls in UNDATR and the constexpr GroupWords initialisers. Other places get an integer where the typed value is required: the two RECIO calls in numberGroups, which read and write g.array. The RECIO calls in UNDATR already pass the constant itself, so they need no change and come out checked.

For the entityHeld calls and the table initialisers, I unwrap with kvr::number. It has to be usable in constant expressions for the GroupWords table to stay constexpr. The unqualified number(...) uses in neighbouring code, including in case labels, suggest it is, but I should confirm. In numberGroups, I wrap the stored integer back with ArrayNo{g.array} at the two RECIO calls. I could instead change the GroupWords::array field to the new type. That would push the unwrap into the entityHeld call in numberGroups instead. entityHeld still takes an integer and is probably shared with other callers, so I'll keep the field an integer. That keeps the table's shape unchanged and leaves the conversion at the I/O boundary, where the type actually matters. Whether entityHeld itself should later take the typed value is a separate step that would need a look at its other callers.

No behaviour changes. number() returns the integer the constant always held, and ArrayNo{} wraps that integer back unchanged. Every call therefore still sees the same array numbers, so the loop bounds over MODCNT.word(...) counts, the reads and writes, and the group arithmetic (gw %= 100, the clamped group * 100 + units) stay as they are. One thing to watch is that ArrayNo{g.array} is a direct construction. It would accept any integer, so the value's correctness still rests on the table entries being built from the constants, which they are.

Other files that pass array numbers to RECIO, ARRREA or ARRREC, or that use the constants as integers, need the same treatment. That covers the upgrade routines, the held-count table, and entityWidth's switch, which will need number(...) in its case labels. I'll also need to check any remaining callers elsewhere in the project so the whole build compiles.

A test should show that the group numbers UNDATR and numberGroups assign for a small model with points, lines, surfaces and bodies are identical before and after. It should also check the system assignment each entity gets. A compile-time check, for example one asserting that RECIO cannot be invoked with a bare int32_t as its array argument, would pin down the point of the change.